Every place that sets up a sheet router has to register the settings sheet and the diagnostics sheet separately, and the copies can drift apart, as the test fixture's do. One call should give a router both sheets, with default services when the caller has none.

Right now a setup such as the test fixture builds its `SheetRouter` and then calls `setFactory` twice. It registers `settingsSheetFactory(services)` for `SheetView::settings` and `diagnosticsSheetFactory(m_probes, kPanelHost)` for `SheetView::diagnostics`. Each caller repeats that pairing and has to know what the diagnostics factory needs. I want one function beside `settingsSheetFactory` that takes the router, the `platform::Probes` and the services, moves the services into the settings factory and registers the diagnostics factory from the probes. The services argument gets a default of `{}` so most callers can leave it out. I use a forward declaration of `platform::Probes` in the header so it does not pull in the probes header.

The diagnostics factory probably keeps a reference to `probes`, so the header comment has to say that the probes must outlive the router. I call `diagnosticsSheetFactory` with only the probes. I still need to check that this one-argument form exists and hosts the panel the same way the `kPanelHost` call did. The fixture then switches to the new function. A test should check that both views open after only this call, and that the settings sheet still uses the given `speedTest.baseURL`.